`kqm info --json` does not report the reasons that make `kqm info` fail. When a frame has no picture chunk, or when the data ends before the header's frame count, the text output prints a clear error. The JSON `problem` field shows null or something else instead. Scripts reading the JSON should see the same reason that makes the command exit with status 1.

Today the JSON branch of Cmd_Info writes `walk.problem` and nothing else. The two failure reasons exist only in the error messages printed after both the JSON and text branches. The first is the "frame N: no picture chunk; playback stops there" message built from `walk.first_without_picture`. The second is the "the movie data ends after X of Y frames" message, used when `walk.problem` is empty and `frames_present < header.frame_count`. Both set status 1, yet the JSON says nothing about them. I will compute both strings once, after Walk, as `no_picture` and `stop`. The text output and the JSON output will both read from them. That is better than duplicating the format strings in the JSON branch. In JSON the single `problem` field takes the missing-picture message first and falls back to `stop`. It stays null when both are empty.

The text path keeps its current order and behaviour. Tests should check both cases. With the movie cut inside frame 1, the JSON problem is the no-picture message. With the bytes resized to exactly `frame1`, status is 1 and the problem reads "the movie data ends after 1 of 40 frames".